Several voucher screens (Qor4, Qor6, Qor8) each read the voucher categories from lbfs by hand, and two of them declare their own category struct. The reading should be shared, so that name trimming and last-number handling stay consistent wherever categories are loaded.

Right now Qor4 declares a private VoucherCategory with a name and lastNumber. Qor6 declares its own copy of the same struct. Qor4::setUpEntry and Qor6::Form_Activate each loop from 1 to nextVoucherCategory - 1, fetch the LbfsRecord, cut the name to three characters with plat::left, and copy categoryLastNumber. Qor8::orderList repeats the read into a bare list of names. Three copies of this can drift apart, for example if one screen stops trimming the name. So I'm moving the struct and a readVoucherCategories(module) function into accounting/voucher_categories.h and having each screen call it. The loops that fill the combo boxes stay where they are.

The shared reader has to fill entries 1 through nextVoucherCategory - 1, which matches the existing loops. Qor4 and Qor6 now replace their whole lists by assigning the result. This probably means any stale entries from earlier activations go away, which I should check. Qor4's single-number branch, used when nextVoucherCategory is below 2, still reads lbfs entry 1 directly. A test should check the names are trimmed to three characters, the last numbers match lbfs, and the indexing is 1-based.